In the main window's constructor, the timed-play timer is created only after all the command groups are installed and after the animation timer is set up. Any command refresh that runs during installation therefore meets a null timer. Today that is hidden by an early-return guard in syncPlayTimer. I want the timed-play timer to exist before anything can ask to start or stop it, so that syncPlayTimer can rely on it without a guard. I also want the comments to state accurately who drives that timer.

Right now the constructor creates playTimer_ inside the block that also creates timer_, the 83 ms animation timer. That block runs after installFileCommands, installEditCommands and the other install calls. syncPlayTimer starts with a check that returns when playTimer_ is null, and a comment says it exists because commands are installed before the timers. So any updateCommands call during installation silently skips syncing timed play. The guard covers an ordering fault rather than a real state. It also means a missed sync could pass unnoticed, and it adds a null check to every refresh.

I'll move the creation of playTimer_ (single-shot, Qt::PreciseTimer, timeout wired to playStep) up to just after the position window connections and before the first install call, then remove the guard. I'm not keeping the guard as a safety net, because with the timer built first it can never fire, and dropping it makes the rule clear: the timer always exists. The animation timer's comment should now say that it refreshes the commands, and that the refresh is what starts and stops timed play's timer. The old wording said timed play's timer was started from the animation timer and from each command.

Before trusting the move, I still need to check that nothing earlier in the constructor, and nothing the install functions reach, calls syncPlayTimer before the new spot. prefs_ and activeDocument() must also be usable by then. A test should build the frame and check that commands can be refreshed right away without a crash. With timed play on and a document playing, the timer should be active after updateCommands. With timed play off, or nothing playing, the timer should be stopped.